The picture listing only reads JPEG files and TIFF-structured raws. HEIF/HEIC/AVIF, PNG with an eXIf chunk, Fujifilm RAF and Canon CR3 files should also be listed and have their EXIF read. To parse them, the code needs to read just the leading part of a file, not always all of it.

Today the whole-file helper, readWholeFile, takes a ByteSource and the file's size and fills a byte vector. It clears the vector and returns false on std::bad_alloc. For the new container formats I often want a prefix, not the whole file. A RAF header or the first boxes of an ISO base media file probably lives in the first part of the file. A routine that reads exactly `count` bytes under the same kMaxWholeFileBytes ceiling gives the parsers that cheaply.

I read in 1 MiB chunks, growing the vector as I go. That way a bogus large count fails at the first short read instead of reserving everything up front. A short read, or a count over the limit, leaves the vector empty and returns false. So does bad_alloc. A count of zero returns true with an empty vector. std::min needs the algorithm header. Tests should pin the exact-count success, the zero count, the over-limit refusal, and a source shorter than count leaving bytes cleared.